The FTP publishing benchmark is out of date. It still times the old FTP client, driven directly in active mode against a Python test server, but the FTP dialog and the command-line upload now publish through the protocol's own publisher, in passive or active mode, and also over explicit FTPS. So the numbers say little about what users actually run, and FTPS is not measured at all. I want the benchmark to time real publishing in passive mode, over plain FTP and explicit FTPS, against curl on the same server. The target should be within 1.2x of curl in every case.

Today the benchmark starts pyftpdlib under /usr/bin/python3 and reads its port from stdout. It connects a TVexFTP by hand and uploads either 1,000 small pages or one 200 MB file. It then compares the medians with curl in passive mode and in active mode, using `--ftp-port`. The targets are 1.5x for the small files and 1.2x for the large one. There is one hand-written function per contender and size, and each pairing gets its own printRatio call.

The problem is that the dialog and velmora-cli no longer drive TVexFTP directly. They pick a publisher from the protocol through the publisher factory, and FTPS is now one of the choices. A benchmark that times the bare client in active mode measures a path nobody takes. It also never touches TLS, which is where I expect the cost to be. I will build a PublishDestination the same way the dialog does (host, port, user, password, passive, timeOutMs, and caFile for FTPS), hand a plan of UploadItems to makePublisher(d)->publish, and time that.

For the server I switch to the vsftpd helper, probably the one the integration tests already use. I run two instances over one server root: a plain one, and a TLS one that uses the test certificates. On the TLS one I turn off requireSessionReuse and strictTlsClose, because curl does not resume the TLS session on every data connection, and both contenders should meet the same server. Both sides run in passive mode, which is curl's default, so the active-mode curl runs no longer have a counterpart and go away. Four functions become two, ours and theirs, each taking Security and a large flag. A small table of cases registers the pairs and prints the ratios, and the single 1.2x target applies to every case, small files included. Because the names are now built strings, printRatio takes std::string. The lambdas capture the case by value so each one keeps its own case.

There are some edge cases. If the certificates fail to generate, tls_ stays null, so problem() has to check the plain server first, then the certificates, and only then dereference tls_. Whatever it finds is printed with a "no server:" prefix, instead of the old message that only mentioned pyftpdlib. Each iteration first deletes the last file of the upload, which is a single unlink and cheap enough to sit inside the timed loop. That way the arrival check after the loop shows this run's result rather than a leftover from the one before. For our side, the stored size must equal the local size of the last planned file. For curl, I keep a check that something arrived. When curl exits non-zero, its stderr should be printed, because a TLS failure is useless without that text. The small-file plan sets the destination directory to "small", and the remote names also carry the "small/" prefix.

Other things have to follow. The build setup for this benchmark probably still defines VELMORA_PYFTPD_SCRIPT, and it needs to link the vsftpd and certificate helpers instead. vsftpd and a curl built with TLS support must be installed where the benchmark runs. The QDeadlineTimer include is no longer needed, and smallDir can fold into smallFile.

This is a benchmark, not a test, so what it has to pin down is that each of the four cases actually completes: the last file arrives with the right size over both plain FTP and FTPS, and curl succeeds against the TLS server using the test CA. Beyond that, the printed medians are what show whether the publisher meets 1.2x of curl in each case.